A progressive JPEG that passes the pixel-size check can still be too big for the decoder's memory limit, since every coefficient is kept until the last scan. Today it fails with a raw libjpeg message. Such files should be refused with a plain "too large" explanation, and the probe should say so too.

The bad-file test list already covers JPEGs whose headers claim sizes beyond the pixel limit ("huge.jpg", "wide.jpg") and checks for "too large". It has no case for a picture that is inside the size limit but whose decode would exceed the memory limit. In the decoder, a progressive image keeps every coefficient until its last scan. When libjpeg runs out of its allowed memory it fails with JERR_NO_BACKING_STORE, and jpegFail passes on libjpeg's own formatted text. The decoder is getting a user-facing message for that code, and the probe is getting a header-based estimate: blocks times DCTSIZE2 times sizeof(JCOEF), summed over the components and compared with maxJpegMemory. That way the probe and the full decode give the same answer.

The test has to pin down that path. I'll encode a small progressive image, set its header to 14000×14000 with withJpegSize, and expect "too large". That size should be under the pixel limit, so the memory check is the one that fires, but I should confirm against sizeProblem. The small payload keeps the test fixture tiny.